The main window class does too much. Building the top menu strip, building the left-hand logo panel, theming both, and handling the logo's double-click all sit inside the main window. That makes the file long and hard to change, and the menu and panel cannot be worked on or tested apart from the whole window. Please split the menu strip and the side panel into their own self-contained widgets. Users should see no difference: the same menus, actions, captions, icons, theme colours, logo behaviour and "click the panel to return to the main page" behaviour.

Right now `FormCreate` calls `buildMenu`, which makes a 28-pixel-high `ControlBarMenu` holding a non-movable `QToolBar`. It fills the toolbar with five drop-down tool buttons (File, Reports, Tools, Definitions, Help) through two local lambdas, and wires every action straight to `TMainFRM`. The page entries in File go to `ShowPage` and Exit goes to `close`; the reports go to the `Rep...Click` slots, and Configurations and Language go to their slots. About is an inline lambda that builds `TAboutFRM` with `station_`'s dictionary, and Index calls `ShowHelp`. `buildSidePanel` makes a 65-pixel-wide `PSidePanel` around an `OutlineShape`. It holds a 48×48 logo label, with the main window installed as its event filter, and a banner label with a tooltip. The shape's `pressed` signal is wired to `ShowPage(MainPage::Main)`.

Theming is spread out too. `ApplyTheme` loops over `PC_Main` and `PSidePanel` to set the Window palette colour. It builds a gradient stylesheet for the menu strip and sets the shape's outline colour. `eventFilter` has a special branch for the logo that opens `kProductWebSite` on double-click.

I want the menu strip to become its own widget that the main window creates and adds to the outer layout, and the same for the side panel in the body layout. Each will have an `applyTheme(theme)` that takes the `ThemeColours` the window already works out. `ApplyTheme` then only sets `PC_Main`'s palette and passes the theme on. The stylesheet, the gradient string, the `Lighten` call and the outline colour move with the widgets they style.

For the side panel I will not let the new widget know about `MainPage` or `ShowPage`. It emits a plain signal when it is pressed, and the window connects that to `ShowPage(MainPage::Main)`. That keeps the panel free of window logic. The menu is different: nearly every action already targets a `TMainFRM` slot, so the simplest move is to build it with the window as parent and connect to those slots there. The About lambda is the one catch, because it reaches into `station_`. Rather than hand the menu the station, I am adding a public `About1Click` next to the other handlers and having the menu call it. The File entries probably still need `ShowPage` or a similar hook, and that needs a check when I write the menu.

The logo double-click has to move into the side panel with the label. The `ImgLogo` branch leaves `eventFilter` and the `QDesktopServices`/`QUrl` includes go with it. The Enter branch that copies tooltips into `StatusPanels[2]` stays. I should check whether any side-panel or menu widget was relying on the window's filter for that tooltip behaviour. The logo was installed on it, so after the move its hover events no longer reach that branch. I also want to keep the object names (`File1`, `ActMain`, `KELShape`, `ImgLogo` and the rest) unchanged, since translation, stylesheets or tests may look them up by name.

Outside this file, the header drops `buildMenu`, `buildSidePanel` and the five old widget pointers. It gains `menuBar_`, `sidePanel_` and `About1Click`, and swaps the `OutlineShape` and `QToolBar` forward declarations for the new classes. The includes here lose `paths.h`, `show_help.h`, `outline_shape.h`, `QMenu` and `QToolBar`, which now belong to the new widgets. The build files need the two new sources.

A test should check three things. First, each menu action still reaches the right page or slot, including About through the new slot. Second, pressing the side panel shows the main page. Third, `ApplyTheme` gives the menu, panel and tab widget the same colours as before. A double-click on the logo should still request the product site.